The screenshot tour for the manual always shows up in the normal test run as a skipped test, because it only does real work when a screenshots folder is given. That adds noise to every ordinary run. The tour should appear only when the screenshots folder is set. When it does run, it should still skip cleanly if it is not under Xvfb.

Today ScreenshotTour.ScreensOfTheManual is an ordinary TEST. Its body reads TAVORIN_SCREENSHOTS and calls GTEST_SKIP when that variable is empty or the platform is not "xcb". So every normal run lists the test and reports it as skipped, even though nobody asked for screenshots. A skip inside the body cannot avoid this, because the decision comes after gtest has already registered and counted the test.

I'll turn it into a hand-written testing::Test subclass with its own TestBody. A static initializer in an anonymous namespace calls testing::RegisterTest only when TAVORIN_SCREENSHOTS is non-empty, so without the variable the test does not exist at all. This matches how InsideAFullFileSystem is meant to be gated on TAVORIN_FULL_TISK. Inside the body, the empty-folder check is no longer needed, but the platform check has to stay: someone may set the variable while running outside Xvfb, and then the body should still skip, now with a message about Xvfb only. The initializer runs before main, probably before the QGuiApplication exists, so the gate must use only qEnvironmentVariableIsEmpty and nothing from Qt GUI. To verify, the plain run should no longer list the tour, and setting the variable should bring it back.